When a test connection fails, the dialog only says "Could not connect. Please check with your administrator." The driver's own text goes into the details, and most users do not read it. They cannot tell a wrong password from a missing ODBC driver, a database that does not exist, or a server that cannot be reached. The message should add one plain sentence naming the likely cause whenever the driver's words make it clear. It should add nothing when they do not. Errors raised when opening a connection should put that cause before the driver's text as well. This would save a round trip to the administrator for mistakes users can fix themselves.

Right now a failed open passes the database's last error straight to fail(), and Form1::PushButton5_Click shows a fixed sentence with ErrorReport::DescriptionOf(error) as the details. Nothing reads the driver's message. The messages I care about differ by backend. unixODBC says "Data source name not found" or "Can't open lib … file not found" when the driver is missing. PostgreSQL says "password authentication failed" or "role … does not exist", MariaDB "Access denied for user", and Oracle "ORA-01017" for a bad logon. PostgreSQL's "database … does not exist" and MariaDB's "Unknown database" mean the database is wrong. "Connection refused" and SQLite's "connect failed" mean the server or file cannot be reached.

I'll put this in one small place that both callers include. Oracle::ClassifyConnectFailure maps the message to an Oracle::ConnectFailure value: DriverMissing, WrongLogon, UnknownDatabase, Unreachable or Unknown. Oracle::ConnectFailureCause turns that value into a sentence, or an empty string for Unknown. Connection::open then throws RuntimeError::DriverError with the cause, a newline, and the driver message. Form1 appends the cause after a blank line. Another option was to match patterns inline in Form1, but then the connection error and the dialog would each carry their own copy of the rules. A pure function of the string can also be tested without a database. For a missing driver, the window test expects the sentence to name the driver from the connection string, so the cause text needs that name, not only the category.

On ordering: PostgreSQL's "role … does not exist" and "database … does not exist" share a suffix, so the match must look at what comes before it. SQLite's message is short and generic. Anything unrecognised, such as "out of memory", must stay Unknown so that no misleading sentence is added. When the cause is empty, both callers must behave exactly as before.

In the unit test I'll add data-driven rows holding one or two real messages per backend and category, plus an unmatched one. Each row checks the classification and that the cause is empty exactly when the result is Unknown. The window test should check the text per backend and a missing-driver template, and restore the environment variable afterwards.